Several test files each write small files through their own open-write-close code with QFile, and each checks success in its own slightly different way. The wanted outcome is that every test writes a test file in one shared, consistently checked way, so that a failed write is always caught.

In this test, load_userFile_mergesOrKeepsTheBuiltInTable has a local write lambda. It opens a QFile at path for writing and uses QVERIFY to check that the open succeeded and that the whole text was written. Other tests repeat the same steps, and their checks differ: one only checks that write returned >= 0, and another ignores the result of write altogether. The settings test has its own Put and Got helpers, and Put also creates the parent folder first. I plan to move that pair into a shared support header as test::PutFile and test::FileBytes. PutFile keeps the mkpath step, so the callers that create folders by hand no longer need to.

In this file, the lambda shrinks to a one-line QVERIFY(test::PutFile(path, text)), and I include support/Files.h. The lambda stays because it is called more than once. QVERIFY has to stay inside the lambda, as before, because it returns from the lambda only and the existing code already relies on that. The test should still pin down the same merge-or-keep outcomes. Each write must still be verified in full, because a partial write would hide a failure in how the table loads.